When the program gets SIGTERM while it holds unsaved changes, it ends without leaving any trace of what was lost. An operator or service manager reading the log afterwards cannot tell which edits went unsaved. On SIGTERM the program should still end at once with exit code 0, without asking anyone, and its log should name the changes it leaves behind.

There are existing shutdown-signal tests. The one just before the new spot checks that a server process dies and its port comes free. Elsewhere, closing the main window now asks Save, Discard or Cancel when there are unsaved changes. A signal cannot wait on a dialog, so SIGTERM has to skip the question and end at once. What it can do is write the pending changes to stderr before quitting. I keep the exit code at 0 because an orderly termination is not a failure. The log line has to be concrete: a count, plus each change described as the kind of object, its name, its stream and what happened to it.

The test starts the startup runner on an unsaved.qml fixture. That fixture probably adds one view, "Entrance", to stream S-LOBBY, and it may still need to be written. The test waits until stderr reports "changed: 1" so it knows the change is registered before the signal is sent. It then sends SIGTERM, expects the process to finish with code 0, and looks in the gathered stderr for "Ending with 1 unsaved change: view "Entrance" of stream S-LOBBY added". A scope guard kills the child if any check fails.